Several accessors on the request-entry forms are named in an upper-camel style that clashes with the project's lower-camel naming for member functions. On frmOutRequest these are OpenedMode, OpenedIdNumber and CashTotal. The forms also share RequestingDoctorCode and ExitQuestion. Anyone reading or writing tests against these forms has to remember which accessors use which style. The accessors should follow the usual lower-camel convention with no change in behaviour, and every test that calls them should keep passing.

frmOutRequest exposes OpenedMode(), OpenedIdNumber() and CashTotal() as inline getters. They return the mode, the visit number fixed when the window loads, and the cash total. Tests across the out-request, cash-receipt list and request suites call these. They also call RequestingDoctorCode() and ExitQuestion(), which probably live on a shared base form. I am renaming all of them to lower-camel: openedMode, openedIdNumber, cashTotal, requestingDoctorCode and exitQuestion. This is purely cosmetic. The bodies do not change, so what each getter returns stays the same.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is one convention. The cost is that every caller must move together. That includes this cash-receipt-list test, where the modal callbacks check the opened mode is Cash, and the showOpen helper, which branches on the mode to decide whether to start lines. I still need to grep for the declarations of requestingDoctorCode and exitQuestion on the base class and for any non-test callers in form code or subclasses. Overrides of exitQuestion, if it is virtual, must be renamed in the same step or they silently stop overriding.

Some other members, such as RoomClass() and PatientClass, keep their current spelling in the tests for now. I leave them alone to keep this rename bounded. No new tests are needed. The existing assertions already pin the mode, the saved doctor code, the cash total and the exit-question flag, and they should pass unchanged apart from the call names.